Today the planting query parses and validates the year filter text itself and throws a type-mismatch error when the text is not a whole number. Screens should read and check their filter boxes up front, through one shared path. A refused filter should give the screen a clean, empty state, not an error raised deep inside the query.

Right now queryPlants takes filter.year as a string. When it is non-empty, the function runs it through parseNumber, insists the result is a whole number, and throws HbError with kErrTypeMismatch otherwise. Only then does it add the D_PLANT.YYYY=? condition. The shipment list is moving to shared filter reading: readFilters calls filterYear and filterDate and, on refusal, empties its lists, totals and gShip rows. Meanwhile its own yearOf and dayOf helpers go away. So by the time a PlantFilter is built, the year is already checked. Validating it again here would duplicate that check, and it could disagree with it.

I'll make filter.year an optional integer. The query binds *filter.year only when it is set, and the parsing and the throw move out of the query. Every caller that fills PlantFilter has to change with it. Those callers still need a look: they must parse the year first and decide for themselves how to handle text that is refused. Tests should pin down three things: an unset year adds no condition, a set year binds exactly that integer, and a caller's bad year text never reaches this query.